Output that depends on the shared forward FFT is not reproducible: two runs on the same machine with the same input can differ in the last bit. Each process also pays a noticeable start-up cost the first time it plans a transform size. Results should be bit-identical from run to run on a given machine, without that start-up delay.

SharedPlan builds one forward single-precision complex DFT plan per size under a static mutex, caches it in a static map, and every object executes that plan on its own aligned buffers. The plan is created with FFTW_MEASURE, so the planner times candidate algorithms on scratch buffers. That costs time in every process, and because the timings are noisy the winner can change between runs. Different algorithms round differently, so outputs drift in the last bit and runs cannot be compared exactly.

I am switching the planner flag to FFTW_ESTIMATE. It picks an algorithm from heuristics alone, so for a given size on a given machine it should always make the same choice. Saving wisdom for FFTW_MEASURE would also make runs repeatable, but it needs a file to manage and gains little, since an estimated plan runs about as fast for these sizes. Planning still allocates and frees scratch buffers, and the mutex and cache stay as they are. The comment above SharedPlan has to change, because it justifies sharing by the cost of a measured plan. A test should run the same transform in two separate processes and require bit-identical results.